Seeking in a long MPEG audio file that is read cold can stall. Before a seek can use the rough position estimate from the file's start, it waits for the background scan thread to read that estimate. On a busy machine that thread may not be scheduled for a long time, so the seek hangs on a read of a few KB. Even for a constant-bit-rate file, whose frames can be placed exactly from the first frame, the seek still waits for the scan to catch up. Seeks should use the estimate promptly and not depend on when the scan thread runs.

Right now `estimate()` blocks on `changed_` until `estimateTried_` or `done_` is set. Only the scan thread sets those, in `run` → `readEstimate(path)`, and that happens before `waitWhileHeld()`. The path is moved into the thread's lambda, so no other thread can read the file's start. A seek that wants the estimate is therefore stuck until the scan thread happens to run.

My plan is to keep the path in a `const std::string path_` member, initialised before `thread_`. Declaration order matters here: `path_` has to be declared before the thread member so the lambda can capture `this` and read `path_` safely. `readEstimate()` becomes a const method that reads from `path_` and can be called from either thread. `estimate()` checks the flags under the lock. If neither is set, it unlocks, reads the estimate itself, and locks again. That means `estimateTried_`, `hasEstimate_` and `estimate_` must become mutable. Both threads may read the file concurrently, so the store is guarded: only the first finisher writes, under the mutex, and the second discards its result. Both still notify, which is harmless. I am not doing the read while holding the lock, because that would block `covers` and other readers behind file I/O. `waitWhileHeld()` moves out of `readEstimate` into `run`, since a caller of `estimate()` must never block on the test hold.

The seek side also changes. When the index doesn't yet cover the target, the input is MPEG audio, and the estimate is exact, the seek uses a zero catch-up wait instead of `scanCatchUp_`. The header comment on `estimate()` needs updating too.

Tests should cover a few cases. With scans held, `estimate()` should return promptly with a valid estimate even if the scan thread has not yet run. Both threads racing should leave a single consistent estimate. Once `done_` is set, `estimate()` should return false.